The spectrum tests check internal details instead of the results the analysis produces. One checks that filling a channel writes both its ring and its snapshot. Another checks that decibel values keep a placeholder until they are computed. These checks tie the internals down, so any refactoring breaks them even when nothing users see has changed. Trim them so the suite guards the actual analysis output.

Two tests in the spectrum file guard internal details. CSpectrumBuf FillSetsRingAndSnapshot pushes a sample, calls Fill(0.25f), and compares both chan.ring and chan.snapshot to four copies of that value, so it fixes how the two buffers relate. CSpectrumChan DecibelsKeepTheirValuesUntilComputed sets up a rectangular plan, runs LoadFFTInput, Transform, Power and Magnitude, then expects decibel to still hold CSpectrumChan::kNoDecibel. That locks in the sentinel value and the split of the pipeline into separate steps, which is exactly what I want to be free to change. The remaining tests still pin real output: the four-point rectangular example, the DC level and scale following the window gain, and the on-bin sine for each window. So I'm deleting the two tests outright rather than rewriting them against some other internal.

The same cleanup runs through the other test files. Some window, FFT and band-list checks go away. Order clamping is now covered through a settings-driven setup test, and band-file loading gets its own tests. Before deleting, I still need to check whether Fill, or the decibel sentinel, is relied on anywhere outside these tests, because in that case a behavioural test should cover it instead. Nothing new needs pinning in this file. The suite just has to build and pass without these two tests.